The image viewer's View menu offers Refresh but has no auto-refresh entry. Users who work in the viewer have no menu item for it, while the browser's View menu already lists it. Both View menus should offer auto-refresh, each exactly once.

ViewerMenuBar builds the viewer's View menu in this order: the toolbar and status bar toggles, a separator, the Image submenu, a separator, ViewRefresh, a separator, and ViewFullScreen. ViewAutoRefresh is absent. The layout test does not assert that the browser menu bar already contains it once. That looks like an oversight in the viewer layout rather than a deliberate split. I place ViewAutoRefresh directly after ViewRefresh in the same separator group, because the two commands are closely related and that spot probably matches where the browser menu puts it. I do not add a separator of its own.

The command already exists in the Cmd table, so nothing else should need to change. Its handler and checked-state update in the viewer still need a look to confirm it works there. The test EveryItemStandsOnceInAMenuBar should check that ViewAutoRefresh appears exactly once in each menu bar. That catches a missing entry and also a duplicate, for example if it were also put in the Image submenu.